The report window's header pulls in the print page layout only because of a private helper that builds the page footer. Every file that includes the window therefore depends on printing details it never uses. The print dialog's comments also describe it as belonging to report windows, although it is meant for printing any document. The header should not depend on print layout, and the dialog should be documented as general-purpose.

Right now `ReportWindow::pageFooter()` is a private const member. It only reads `design_.calculation` and pairs it with `print::todayText()`, and it is the sole reason the header includes "print/page_layout.h". The helper needs no other state, so I am turning it into a free function in the anonymous namespace of the .cpp that takes the `ReportWindowDesign`. Then I can drop the include from the header. `printClick` and the PDF branch of `saveClick` will call `pageFooter(design_)`, and the footer text stays exactly as it is. I prefer this to a forward declaration of `PageFooter`, because a member that returns it by value still ties the class's interface to print layout. Any file that got page_layout.h through this header without including it itself will stop compiling, so those includes still need a look.

In the print dialog, I am rewording the comments so they no longer say "the report". The dialog is meant for any printed document, and `ask` returns false when the user cancels. I am also including <QPrinter> in its .cpp, since the file uses `QPrinter` directly and probably should not depend on what <QPrintDialog> happens to pull in. Existing print and PDF tests should still find the calculation name and today's date in the footer. A build check should confirm that the window header compiles without the print layout header.